A subscription entry in the discovery YAML can name its own credential kind, for example a client certificate with its own client ID, certificate file and password environment variable. Nothing checks that this per-subscription choice wins over the Azure section's default credential. A dry run against a config where the default is the Azure CLI and one subscription uses a certificate should sign in both ways and succeed. If it quietly fell back to the default, that subscription would be discovered under the wrong identity.

The Credentials fixture's `run` helper always reads the demo's discovery.yaml.in and unconditionally replaces `kSecretLine` with the given keys. That covers every way of changing the Azure section's default secret source. It cannot express a config where an individual subscription carries its own `credential` block alongside a different default. The existing tests, such as EachKindSignsIn, only vary the section-level default.

I am keeping one helper and widening it rather than adding a second runner. `run` gains an optional source path that defaults to the demo template, and it skips the replacement when `keys` is empty. The new test prepares the YAML itself. It swaps the `    alias: spokes-east` line, which is 23 characters with its newline, for an alias plus `credential: client_certificate`, the client ID, the certificate's pem file and `client_certificate_password_env: DM_CERT_PASSWORD`. It then turns the default secret line into `credential: azure_cli`, writes the result to own.yaml.in under the work directory, and calls `run("")` with that path. The empty-keys guard matters here: without it, `find` on a template that no longer contains `kSecretLine` would return npos and the replace would break. Existing callers pass non-empty keys, so their behaviour is unchanged.

The test should pin down three things. The exit code is zero. The output contains the certificate sign-in line, "token for tenant … client … acquired". The output also contains "Azure CLI token acquired", which shows the default still serves the other subscriptions. `DM_CERT_PASSWORD` is supplied through the env so the certificate path can unlock the pem. Whether discovery code elsewhere already honours a per-subscription kind still needs a look. This test will expose it if not.